The "Emulator..." menu entry's keyboard accelerator collides with another mnemonic in its menu, so Alt-key navigation there is ambiguous. I want every menu entry reachable by a unique accelerator, with the clash checker reporting only real duplicate keys.

Right now `createActions` labels `m_emulator` as "&Emulator...", so its mnemonic is E. The clash check collects mnemonics into a multimap and flags any key used more than once. E is probably already taken by another entry in the same menu, so the checker reports it. The fix is to move the Emulator accelerator to a letter nothing nearby uses. Renaming the entry would change user-facing wording for no reason, so I keep the text and make it "Emu&lator...", using L. I still need to confirm that L is free in that menu and that no nearby action already uses it.

The clash checker also has a condition that treats "F5" as a clash even when it appears only once. That is a special case, not a duplicate, so I am removing it. After that, only keys with a count greater than one are reported. The test should assert that the main window produces no clashes at all.